When the TP model is given the inelastic strain of the elastic or creep laws, it takes that strain out of its strain increment and leaves it sign-changed, with compression positive. Today that state is lost: the integration's result does not report the strain as the call leaves it, so the driver cannot hold the value the model produced. It should be reported back and written to the driver's vector only for the TP model. Separately, a softening modulus beyond the elastic stiffness should fail the point with a clear message that names the cause.

Right now the TP result carries the end stress, a status and the iteration counts, but not the extra strain. The call negates the laws' inelastic strain once it has taken it out of the increment, but that value stays inside the call. Upstream code that expects the model to have overwritten deps_law keeps the tension-positive value it handed in. I would rather return the strain in the result than mutate the input state. The stress-point dispatcher can then decide explicitly whether to write it back. The model update records whether it was written, and the outcome carries deps_in, which is either the value handed in or what the model wrote. This keeps other models and points without the laws unchanged: their strain should come back as it was given. The dispatcher test probably covers that with three cases: TP with the laws (factor −1), TP without them (+1), and the test model (+1).

In the TP integration tests, HistorySlots should assert that each of the six components of r.extra equals −st.extra. I'd use exact equality, since this is a sign change and not a computation.

The second point is the plastic multiplier. Its denominator f·De·g + H can be zero or negative when softening outruns the elastic stiffness. The point should then fail with a message like the singular-elastic-matrix case, not divide through. To build that state I need the dry side of critical state. I take p = 0.05, below p0/2 on a surface with p0* = 0.3, and set lambda0 only 1e-6 above kappa so that hardening is strongly negative. I choose the deviator so that 3J² = p(p0 − p), which puts the stress on the yield surface. I then load further along that deviator. The test should pin down tp_failed and the exact text "no plastic multiplier (f.De.g + H <= 0), iter_p= 1", followed by the element and Gauss point lines. I should still check that this triggers on the first plastic try and not in some earlier guard.